The Unicode header still exposes a UTF-16 codec, a budget-limited UTF-8 encoder and a per-code-point UTF-8 length function. UTF-16LE text loading is gone from the runtime, and the bytes-per-unit comment no longer reserves room for CR-before-LF. That leaves these functions as dead public surface. The public Unicode interface should offer only the UTF-8 codec, case mapping and display width. Anything nobody calls should not be declared, documented or tested as API.

The header declares `utf8_length`, `utf8_encode_limited`, `utf16_encode` and `utf16_unit_width`. In the text-encoding file, `utf16_unit_width` is used by `load_utf16le`, and that loader is coming out along with its surrogate helpers. Once it is gone, the only reference to the UTF-16 functions I know of is their own tests. That probably holds for `utf8_encode_limited` as well, but a project-wide search should confirm it before I drop the declaration. `utf8_length` is different: `utf8_size` still relies on it, and it still fires invalid-char above `max_code_point`. So I keep its definition, but make it file-local in an anonymous namespace instead of deleting it, and move its "1 up to 0x7F…" comment beside the definition. The header's opening comment and the encoder section should stop mentioning UTF-16.

The tests called `utf8_length` directly. Rather than keep a public function only for them, I'll add a test helper that asks `utf8_size` about a single UCS-4 unit. That covers the same boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It also checks that 0x110000 still raises invalid-char with the integer argument. The round-trip and surrogate-as-U+FFFD tests should compare against that helper. The assertions on `utf8_encode_limited` and the UTF-16 functions go away with them. Before deleting the declarations, I still need to check that no other module references them.